Today the console counts a write to the serial line as written the moment the port accepts it, and only then does it emit the "tx" event and let the command's state become "sent". On a real serial port, an accepted write can still be sitting in the port's own buffer, and a port that fails or is unplugged at that point loses it. The log and the headless face still report it as sent. A write should count as written, and its command as sent, only once the device's driver has taken all of it. A write lost to a failing port should be reported as not written.

Right now Console::Output calls m_port.write and, if that returns true, emits bytesWritten straight away. The queue's state observer forwards every CommandState, including the "sent" it reports right after its write, straight to commandChanged. For a port that buffers, such as QSerialPort, write() returning true only means the bytes were queued. QSerialPort's own bytesWritten signal is what tells us the driver took them. So the "tx" event and the command log both get ahead of the wire.

I plan to have the port say whether it confirms writes and report taken byte counts through a bytesTaken signal on SerialPortInterface. SerialLink will forward QSerialPort::bytesWritten to it. In Console, a confirmed write goes onto a FIFO of unconfirmed writes, each holding its bytes and a count of bytes left. The queue's empty-text "sent" state that follows that write is held on the entry instead of emitted. I'm not changing the queue itself. It would need to know about port buffering, and the holding is the console's concern. A flag set in Output tells onQueueState that the latest write is still pending.

Taken counts can span several writes or split one. onBytesTaken therefore walks the deque, subtracting from the oldest entry. It stops when a partial count leaves bytes over, and otherwise pops the entry and emits bytesWritten plus its held states. Empty writes skip the deque, since nothing would ever confirm them. Ports that don't confirm keep the immediate announcement. When the port is closed, all pending entries fail together: writeFailed fires for each, and each held state goes out with text saying it was not written. That has to happen in reopenPort after close, and probably wherever a device error closes the port; I still need to check those paths. The mode-to-kind helpers also move from the command state header to a tx header, so Console includes that.

The test uses the fake port with confirmation switched on. It sends a horn honk and checks that the write happened with no announcement and only a Queued state. After a partial take there is still no announcement. In one branch the device then fails: expect one writeFailed carrying the bytes and a second state with non-empty text. In the other branch the rest is taken: expect exactly one announcement of the written bytes, a Sent state, and no failure.